On GTK, the main window and print preview windows sometimes do not appear right away. First they show as a tiny placeholder, and GTK prints warnings while the menu bar, toolbar and buttons are laid out into it. A keyboard request then only shows the window instead of focusing it. Every print preview after the first is held back and misses the keyboard. These windows should appear at once, centred, focused, and without warnings.

The main frame and the print preview frame are given a total size, and then Centre and Show are called. My reading of wxGTK is that a total size means it has to learn the window manager's border size before it can map the window. Until then it maps the window at a 2 x 1 placeholder, and laying out the menu bar, toolbar and buttons in that space causes GTK's warnings. A focus request made in that window only shows the window. For the preview, wxGTK probably no longer knows the border after the first one, so every later preview is held back.

My fix is a small helper in the GTK shim that sets the window's current client size back onto it as its client size. That makes wxGTK size by client area with the border around it, so the window can be shown at once. I prefer this to hard-coding client sizes at each call site, because it keeps whatever size the constructor chose. The helper has to run after the size is final and before Centre and Show. That means after Initialize for the preview, and before Centre in CMainFrame. Both callers need the shim header included.

A test should check that the client size is unchanged after the call, that a second preview is shown and takes keyboard focus, and that no GTK warnings appear on startup.